The helper in this test file that builds an Enclosure from a PDF path needs to keep working now that an Enclosure also records which file it was attached from. The test helper should produce enclosures that the send path accepts as unchanged. It should also stop reading from a file it failed to open.

Right now enclosureOf constructs a QFile from the path and calls open without checking the result. It hashes whatever it reads and fills the Enclosure from QFileInfo. Elsewhere the Enclosure is gaining a file identity. AttachmentDevice::open and changedSinceAttached compare the identity of the file they open against the stored one, and report "has changed since it was attached" when the two differ. An enclosure built here with a default identity would probably fail every send in these tests. So I open the file through openRegular, as the other helpers and inspect now do. That gives me the identity from the same handle I hash, and I pass it as the new last field.

If openRegular does not return Opened, I return an empty Enclosure instead of hashing a stream that was never opened. A caller that gets one will fail loudly later rather than send garbage. The tests should confirm that sending an untouched file through sendBoth still succeeds. They should also confirm that a file replaced after attaching is refused as changed.